The command-view parsing tests set up and tear down their scratch folder by hand under the build tree's tmp directory, named after the test. That duplicates logic the test support code should own. They should use the shared temporary-folder helper so the cleanup behaviour is consistent with other tests.

Today CommandViewParsingTest::SetUp builds its folder path from ORSINEL_BINARY_DIR, "tmp" and the current test's name, and calls remove_all on it before creating the files. TearDown removes it again. That is boilerplate, and it ties every fixture to the same naming scheme. Other tests are meant to lean on shared support code; the peer launchers, for example, are getting a shared options helper instead of repeating the same setup. I want this fixture to hold a test_support::TempFolder member and derive folder from temp.Path(). SetUp then only creates "dir" and writes the four sample files.

Member order matters. temp has to be declared before folder so it is constructed first and folder can be initialised from it. Making folder const documents that it is fixed for the fixture's lifetime. TearDown goes away, which assumes TempFolder cleans up when it is destroyed; I should confirm that in temp_folder.h. The File() helper and the parsing tests themselves stay unchanged, so the existing assertions should keep covering the behaviour without new tests.